The source window handles only the input font and palette from the appearance plug-in. Its background, captions and result values ignore the skin, so the window looks different from the calculation view beside it. Changing the activity unit reinterprets the number already typed instead of converting it. The window also keeps the work date it was created with, even when it opens again on a later day. Keyboard use needs work as well: focus on open, Tab order and typing digits into date fields. The window should match the calculation view and behave predictably from the keyboard.

Today TfSource takes only ApplyInputFont(font, palette), which the calculation view calls with its edits' look. Everything else the plug-in sets never reaches the window: the background, the caption font and colour, and the value font and colour. I want one call, ApplyLook, that takes all of it in one struct, TSourceLook, filled by the calculation view. A struct is better than adding more parameters, which would grow with every new skin target. To recolour the captions later, I keep them in m_captions instead of searching for them each time. I also rename edits() and inputs() to Edits() and Inputs() to match the other members.

When cbUnit changes, the passport activity has to be rewritten in the new unit. To know what unit the number was in, I keep m_unit, the previous index, and a slot RewriteActivityInUnit converts from it. The test pins this down. Switching to index 1 must turn the line edit into "3700" and show the label with the new unit first, "3464,66 ГБк (93,64 Ки)". Switching back must give "100" again, so converting there and back must not drift.

SetWorkDate lets the view pass in a new day when the window opens again, instead of keeping the date it was made with. For keyboard use I override showEvent, so the isotope combo has focus on open. I also override keyPressEvent for window-level keys; what it handles still needs deciding. The keysAndFocus test checks that Tab then moves top to bottom. In the date fields, a typed digit should wait for the next key before the section moves on, so I track the section per field in m_digitSection, with -1 when nothing is pending. The eventFilter override is the likely place for that. The view's caller of ApplyInputFont must move to ApplyLook.